Exporting a frame to VDB is slower than it should be on many cores. To keep peak memory down, the converter currently forces every thread onto a single malloc heap. As a result, the worker threads that build grid leaves, and the VDB writer threads that allocate small buffers constantly, all wait on that heap's lock. I want the export to scale with threads again without giving back the peak-memory saving. The written grids must stay exactly the same, sparse output must still drop all-zero leaves, and running out of memory must still be reported as failure.

Today `run` sizes `mBuilt` to one slot per leaf, splits the work into rows of leaves, and runs the jobs in parallel. Each job calls `buildLeaf`, which news a `LeafT` with `PartialCreate`, allocates its buffer, fills values and the value mask, and returns the leaf. When the output is sparse and nothing but zeros was written, it deletes the leaf and returns null instead. The leaves are added to the tree serially afterwards, and null slots are skipped. So every leaf allocation, and every early free, happens on a worker thread.

Allocating on the workers only makes sense because all threads share one heap: the allocator setup pins the arena count to 1. That way leaves reuse what the decoded channels freed on the main thread, instead of each thread's heap keeping its own high-water mark. The cost is contention. Many workers allocating leaf buffers at once serialise on that one lock. The VDB library's writer threads allocate small buffers all the time and hit the same lock. I intend to stop limiting the arena count, but the leaves still need to land in the heap the main thread uses, or the peak grows again. The way out is to do all leaf allocation on the main thread and keep the parallel part purely a fill.

So `run` walks every leaf index serially. It derives lx, ly and lz from the flat index, creates the leaf at that origin, stores it in `mBuilt` and allocates its buffer. The job then looks up its slot and calls `fillLeaf` on the existing leaf, which returns whether the leaf is kept. I have to check the index mapping carefully. The job computes its slot as row times the x-count plus lx, with row = ly + lz·(y-count). That is the same as lx + ly·X + lz·X·Y, which the serial loop decodes, so every leaf is filled at the origin it was created with.

The keep flags go in a separate vector of `unsigned char` rather than `std::vector<bool>`. Workers write neighbouring entries at the same time, and packed bits would make those writes race. Dropped leaves are now deleted in the serial add loop, again on the main thread, and every slot is nulled after it is handled. An alternative is to hand each worker a preallocated pool, but that is more code for the same effect.

I need to watch a few edge cases. Preallocation can throw `bad_alloc`, and I catch that and return false. The leaves already created sit in `mBuilt` at that point, so the cleanup path for `mBuilt` on failure still needs a look. The same applies to the existing return on `mFailed`. There is a real trade-off: all leaves, including sparse ones that end up dropped, are now resident together until the add loop. For sparse output that raises the transient peak compared with freeing dropped leaves right away. I accept this because the block is the same size as dense output, but I should measure it. The dense fast path inside the fill keeps its early return, which now just reports true.

The allocator setup changes together with this. The `M_ARENA_MAX` call goes away and its comment is rewritten to say the large blocks share the main thread's heap by construction. A test should compare output grids, both dense and sparse, against the current converter for odd resolutions where edge leaves are partial. It should also check that leaf origins and active-voxel counts match, and that an all-zero sparse volume yields an empty tree. If allocation failure can be injected, it should check that `run` returns false without leaking.